When a submenu holds a container item, such as a list item, its generated links should appear in the menu right after the container's link, or in its place. Once the menu closes or the container goes, the original link must be back at its old index and recent-order position.

Today the link collection cannot take a link out temporarily. Removing a link means freeing it, so a submenu that wants to show a container's generated links in place of the container's own link has nothing to call. The menu side plans to record each replaced link's index and its spot in FRecentOrder, then detach it while the generated links stand in the collection. Later it puts the link back. So I need two operations on the collection. One detaches a link from FRecentOrder and clears its collection pointer without deleting it. The other re-adds it to the collection and to the recent order at a saved position.

The extract should do nothing unless the link belongs to this collection. The insert should do nothing unless the link is currently unowned. Both index and recent position get clamped, because the collection may have shrunk meanwhile. Wrapping the insert in BeginUpdate and EndUpdate batches the notifications. Tests should check that an extracted link is still alive and that a round trip restores both its index and its recent position, including when the saved values are out of range.